The master reference list takes its print date from shared global print state, not from the run that is printing it. The date the user enters in the master print dialog can therefore leak between runs, or be missed entirely. The list should print with the date of its own master run, the same way the other master and project lists are meant to.

In master mode, clsPrintProofList::ReportStart sets m_date from GetPrintDate() with no argument. It probably reads the process-wide print main state, where MasterRun used to keep masterDate. The master run is meant to own its dialog date now. The report factory already receives a ReportContext, and that context can hand out the run's state through run(). So I'll have the master constructor take a const PrintMainState& and keep a pointer to it. ReportStart will call GetPrintDate(*m_run), and masterReferenceListReport will pass context.run() through. I'm using a pointer that defaults to nullptr, not a reference member, because the project constructor has no run. It gets its date from the settings via m_projectDate.

The catch is that m_run is only valid in master mode. ReportStart dereferences it only when m_master is true, which only the master constructor sets, so that holds. I also need to check that GetPrintDate has an overload taking the run state. The error and material lists are getting the same treatment at the same time, so this stays consistent with them. A test should run a master reference list through a run carrying a specific date and check that the printed date matches it, whatever any earlier run left behind.